Docked windows should be placed by their docking rule alone. Today the text and free-entry windows take a width from the caller, so one that keeps another width ends up a different size from the line window beside it. Callers that place windows also need the docked rectangle in the pixels of the main window's strip, and nothing gives that directly. Every docked window should fit inside the main window.

DockedRect currently takes an ownWidth parameter, which defaults to the practice width in the header. StateForm docks at the left margin. LineForm always uses kPracticeWidth and ends at the right margin. TextForm and FreeForm use ownWidth instead, so a caller passing another width gets a rectangle of that width, still ending at the right margin. The comment says the size is set first, so in practice that width is the practice width anyway. I want to drop the parameter and have those two share LineForm's rule, which gives one size for all three. The only caller I know of that passes a width is the test that checks a 6000-twip FreeForm. That test goes away, and I still need to look for other callers, but any that relied on the default keep working.

The second need is pixels. Rather than have each caller divide by kTwipsPerPixel, I'll add DockedStripRect. It converts the top-left through TwipsToStripPixels and rounds the width and height with std::lround, returning nullopt wherever DockedRect does. The tests should build the main window as a rectangle from kStripRect's width and the converted height, 710 by 548. They should check that every managed window fits inside it, that every window except BaseForm starts at row 76, and that LineForm, RecordForm and BaseForm land on their exact pixel rectangles. The older offset and dragging checks in the placement tests go at the same time, so the tests cover only the fixed default geometry.